The interface language is stored as a bare integer (0 French, 1 English, 2 Italian, 3 German, 4 Spanish). Tests assign magic numbers that say nothing about which language they mean. The language should be a named value, set through one entry point, so tests read clearly and stray integers cannot slip in.

Right now Shell.LanguageId is an int32_t, and only a comment maps 0 to French, 1 to English, 2 to Italian, 3 to German and 4 to Spanish. The memo tests write Shell.LanguageId = 1 to get the English save prompt and Shell.LanguageId = 3 for the German trash-recall case. Nothing stops a test or caller from writing 7, and a reader has to go back to the comment to know what 3 means. I'm making the shell state hold a translations::Language that defaults to French. I'm also routing every assignment through a small inline setter, setInterfaceLanguage, so the setter is the only writer.

In this file, the two assignments become setInterfaceLanguage with Language::English and Language::German. Their expectations stay as they are, including the English "Do you want to save the change" text. The other test files that loop over languages (printing, erase-all, Flipreel, status-bar timers) also switch their case tables from ints to the enum. Any reset back to French goes through the setter too. Production code that compares LanguageId against integers probably needs a look so it compares against the enum, or it may no longer build.